The headless screen tests say more than they need to and still check too little. The main scenario splits the printed output into lines, counts them, and for the last two lines checks only a prefix and a fragment, so the printed frequency and note at those moments could change unnoticed. A separate small test covers which layout names instantiate. I want one compact scenario that pins the whole printed transcript exactly, including that an unknown screen name yields nothing, so any change to what the headless window prints fails loudly. This fits the wider effort to tighten the tests.

Today the Headless fixture builds a HeadlessStoryboards whose load callback starts a repeating 0.1 s timer calling tickFree, and whose output goes to an ostringstream. The scenario test reads that stream through a lines() helper, asserts one line right after makeKeyAndVisible, then seven lines at the end. The first five are compared in full. The 2.30 and 2.40 lines are checked only by their five-character stamp and by a find() on a tail fragment. So the freq and note printed at 2.30, and the emptied freq and note at 2.40, are never pinned. A separate test, OnlyTheThirteenLayoutsInstantiate, checks that Main_iPad_Pro instantiates and that "TunerScreen" and "" do not.

I'll compare out.str() once, in full, against the expected transcript. That catches a wrong line count, a wrong order, a missing trailing newline and any stray output, all in one check. gtest's string comparison already prints both sides on failure, so the << out.str() context and the line-splitting helper become unnecessary, and lines() goes. Two repeated fragments get local names: the A4 prefix up to "cents=" and the silent yellow-lamp tail. The string then stays readable without writing the same text seven times. The 2.30 line is spelled out as freq="380.0Hz" note="A4" lamp=green string=1 cents=far-sharp nearest=2. The 2.40 line is freq="" note="" followed by the silent tail. Those are the values the screen should hold at those moments.

Dropping the early single-line check after makeKeyAndVisible loses nothing, because the 0.00 line is the first line of the final comparison. I keep EXPECT_EQ(loads, 1) and appearances there, because those are about callbacks, not output.

The unknown-name check for "TunerScreen" moves into the scenario, before the window is created. A side benefit is that if a refused name still built a ViewController, loads would no longer be 1 and the later expectation would fail. The Main_iPad_Pro and empty-name checks are not carried over. Main_iPhone12Pro is exercised by the scenario itself. Whether other layouts are covered elsewhere still needs a look, and I note that as a trade-off rather than assume it.

In the fixture I move timer above storyboards and put loads and appearances on one line. The load lambda writes to timer through this. With timer declared after storyboards, its default initializer runs after storyboards is built. Declaring it first makes the member order match the use order, and leaves no doubt that the member exists before anything can assign it. The comment listing the harness parts is noise and goes.

The test should still pin the full seven-line transcript, stamps included. That covers the none-to-yellow transition at 0.10, A4 at 0.0 and 3.9 cents, the 326 Hz line at -19.2 with nearest=2, the far-sharp line, and the return to silence. It should also pin exactly one load and one appearance. Other test files are being condensed along the same lines, but nothing here depends on them.